Opening a titration file with many points is far slower than it should be, and saving is lossy. Reading grows badly with the number of points, so large files take a long time to load. Saving writes every number with only six significant digits, so saving and reopening a file changes the data. Loading should be fast, with exactly the same results as today: same point order, same treatment of long lines, blanks, comments and malformed lines. Saving should keep every value exactly while producing the same text as now whenever six digits are enough.

Today internal_read reads the file with fgets into a 255-byte line buffer, so a line is consumed in pieces of at most PIECE (254) bytes. Each piece is trimmed with strip_eol and skip_ws, split into two tokens with seek, parsed, and inserted with points.insert at sorted_position. The binary search made finding the spot cheap, but insert still shifts the tail of the array for every point, and the array grew by a fixed grow_by step. A file in any order other than strictly ascending therefore costs quadratic time. On the write side, write_points calls fprintf with "%g", which rounds to six significant digits and drops the rest.

For reading, I append in file order and sort once at the end in order_by_volume. The order has to match the old insertion exactly. Inserting each point before the first element not less than it puts equal volumes newest first. So I reverse the appended sequence and then stable_sort it by the plain double vb.value. That gives ascending volume, and among equal volumes the reversed file order. One thing still needs a look: whether ext_float_pair's operator< compares only volumes. If it also compares e, equal-volume points could have been ordered differently before. A first pass checks for strictly rising or non-increasing input. A rising file needs nothing, a falling one only the reverse. Appends stay cheap because dyn_array's realloc now doubles past grow_by.

I also replace fgets with fread in 32 KB blocks, keeping the unread tail of the previous block. The main thing to preserve is fgets's piece boundaries. A piece ends after an LF found within the first 254 bytes, or after 254 bytes otherwise, and the remainder becomes a line of its own. I refill whenever fewer than PIECE bytes are left, so a piece never straddles a refill. A NUL ends the piece's text as it would end a C string. CR counts as a blank because it is below 32, so strip_eol is not needed. read_piece keeps the old rules. Blank and '#' pieces hold nothing. One token alone, or tokens that do not parse, are malformed and stop the read. This needs the new ext_float::parse overload for a [first, last) range. A short fread sets at_end, and ferror is still checked afterwards. If the buffer allocation fails, the read fails after points.flush().

For writing, put_number picks the smallest precision from 6 to 17 whose %g-style text parses back, through ext_float::parse, to the bit-identical double. I start at the digit count of to_chars' shortest scientific form, because fewer digits cannot round-trip. Values that fit in six digits look exactly as before. Precision 17 always round-trips, so the loop ends there. Non-finite values fall back to snprintf "%g". Output goes through a block writer rather than one fprintf per line. Each line reserves LONGEST_LINE bytes up front, and any fwrite failure is remembered and reported.

Elsewhere, recalc_arrays can now reserve its derived arrays up front instead of checking sizes after appending.

Tests should pin down several cases. Equal volumes must come back newest first, and mixed, rising and falling files must give the same order the insert-based code gave. A line longer than 254 bytes must split as fgets split it, with an LF sitting right at byte 255 handled too. A NUL mid-line must end the text, and CRLF files must read cleanly. Values such as 0.1, 1/3 and very small or large magnitudes must round-trip exactly through save and load. Plain values must print as "%g" did.